When a spreadsheet report is printed or exported to a page too narrow for all its columns, every column is shrunk by the same proportion. The result is that account codes and amounts get cut short just like long descriptions, so a printed ledger can show truncated numbers, which makes it useless. Short columns and amounts should keep their full text. Long free-text columns such as names, descriptions and details should give way first. Only when the amounts themselves cannot fit should everything narrow alike. Texts that do fit should also never lose their last character.

Right now anchosDeColumnas sizes each column to the advance of its widest text plus two margins. If the total is wider than the page, it scales every width by anchoPagina/total. That proportional cut does not care what a column holds. A thirteen-digit account code and a right-aligned amount get cut by the same fraction as an eighty-character description, and the painter then elides all of them. There is a second, smaller issue: horizontalAdvance rounds to a whole unit, and painting elides any text wider than its box by even a fraction. So a column sized exactly to its text can still lose the tail. I'll add one unit to each measured width.

The arma caller already knows which columns are right-aligned through aDerecha_, and in these reports those are the amounts. I'll pass that list in and treat right-aligned columns as untouchable. Their widths come off the page first, and what remains is the budget for the text columns. Within that budget I want the narrow text columns (codes, sides) to keep their width, and only the widest ones to give way. This is water-filling. I sort the text widths, walk upward, and at each step check whether the current width times the number of columns left exceeds what is free. The first time it does, the cap becomes free divided by the columns left. Every text column is then clamped to min(own width, cap). Narrow columns stay whole and the wide ones share the remainder equally. I considered just shrinking the single widest column, but two long columns (name and detail) would then be treated unevenly, so sharing a cap is fairer.

There are edge cases. If there are no text columns at all, or the space left after the amounts is less than two margins per text column, the amounts alone don't fit. In that case I fall back to the old proportional scaling so the layout still stays within the page. The cap uses integer division, so the total can come in a few units under the page, which is fine. The early return for the total fitting keeps the common case unchanged, apart from the extra unit. Since esImporte checks its index against aDerecha's size, a shorter flag list simply treats the remaining columns as text.

The arma call site needs the new argument. The header comment should explain the priority order so that the behaviour is not mistaken for a bug.

A test should lay out a code, an 80-character description and a large amount, measured with a high-resolution PDF writer as printing would. It should check three page widths. With ample width everything fits. With half the natural width the code and amount stay whole and the description is elided. With a page narrower than the amount, everything is cut. In all three cases the last box must end within the page. I'll compare against elidedText at each box width, because that is exactly what painting does.